The test-map dialog offers "Q3Test1", "Q3Test2" and "Q3Tourney", and OK always starts q3test1, q3test2 or q3tourney. Those maps come from the old Quake III test release. Today's Quake III does not ship them, and neither does OpenArena or Urban Terror. So testing a config usually starts the engine on a map it cannot load.

Each of the three items should instead start a real map of the game that the config belongs to, with or without cheats. Choosing no item should still give the bare map command. A config can then be tested in whichever game it came from.

Today TMapSelect keeps a table that pairs each combo item with a map name, q3test1, q3test2 and q3tourney. Button1Click looks the name up by the combo index and passes the string to LaunchGame. LaunchGame only then calls ChooseGame, which finds out from the config's place whether the game is Quake III, OpenArena or Urban Terror. So the map is fixed before anyone knows which game will run. An OpenArena config gets q3test1 as surely as a Quake III one does. Even for Quake III, those names are test-release maps that the 1.32 game does not have.

The map has to depend on the game, and the code that knows the game is the family chosen in ChooseGame. I want each Family (kQuake3, kOpenArena, kUrbanTerror) to carry three maps, one per dialog item, and ChooseGame to copy them into the GameChoice it returns. Quake III gets q3dm7, q3dm17 and q3tourney2, which it has today. OpenArena gets oa_dm1, wrackdm17 and czest1tourney. Urban Terror gets ut4_casa, ut4_turnpike and ut4_abbey. The dialog then only shows the item captions. LaunchGame takes the item's index instead of a map string and looks the map up in game->testMaps. I could keep the string and have LaunchGame translate "q3test1" per game, but that just keeps a table of dead names as keys. The index is what the dialog really knows and what it already writes to the profile.

The index needs bounds care. The combo can report -1 when nothing is selected. Anything below 0 or past the three maps must give an empty map, so GameParameters gets the same empty string the dialog passed before for no selection. I compare in int before indexing so a negative value never becomes a huge size_t. When ChooseGame finds no game, nothing changes: it returns nullopt for a Quake III config or throws for the others. So testMaps only matters on the path where a game exists. The header comment of LaunchGame has to describe the new parameter, including that -1 means none.

The launch helper in this test fixture currently hard-codes "q3test1" and false. I'll give it testMap and cheats parameters with defaults of 0 and false, so the existing parameterised cases keep their calls unchanged. Their expectations then move to each game's first item: q3dm7 for every Quake III path, including Steam, Flatpak, Wine, the real Wine program and the refused-folder test's passed string. The OpenArena case expects oa_dm1, and the Urban Terror one expects ut4_casa. Because the Urban Terror and OpenArena expectations change, those cases also show that the map really follows the family, not just a new constant.

A new test should walk all three families, every item from -1 to 2, and both cheat settings. With cheats the command must be +devmap, and +map without. With no item it must be the bare command with nothing after it. The test should pin the exact words before the map too, so the home and mod arguments are shown to come first. It has to clear sp.processes.started on each round, or earlier starts would pile into the outcome string.

The dialog's captions stay as they are. Only what they start changes. The profile still stores the index, so saved TestMap values keep working without migration.